Binding a stage's descriptor set still costs more per draw than it should. The memo check does several tests even when a set read none of the optional inputs, and a set with nothing to upload or mark still goes through the dynamic-buffer walk. Whether a stage may be memoised at all is worked out on every call. I want this cheaper. Compute dispatches must never reuse a set from an earlier dispatch, because the driver block carries group counts. After a pass begins, or under another compatible layout, every set must be bound again. Tests should pin all of this down.

Today `vk_bind_given` reports which optional inputs a stage has (uniform, storage, header, tint, textures, scales). A caller whose record keeps the same pointers fills `BindStageIn::given` once. Whether the stage's sets are memoised depends on the stage and set index, and that is decided separately on every call. `StageMemo` keeps a `valid` flag next to its stamp. `quick` is a plain bool meaning only that dynamic guest uniform buffers need checking. `memo_matches` recomputes `given(in)` itself and then tests each read flag even when `reads` is empty.

I want to fold memo eligibility into the given mask as a new bit, `BIND_GIVEN_MEMO`. It is set when the stage is not 5 (compute) and the set index is below 3, so graphics stages at sets 0..2 only. A caller that fills `given` once then pays nothing per call to decide this. The cost is that the bit is only right if the stage and set index stay fixed along with the pointers, so the header comment has to say so.

I considered keeping the check inside the bind path. That would mean re-testing stage and set per call, which is exactly the work the mask exists to skip. With the mask, `memo_matches` can take `given` as a parameter instead of recomputing it, and return true straight away when `reads` is zero.

The second part tightens the memo itself. `valid` goes away: a stamp of 0 means the memo holds nothing, since no real stamp is 0, and invalidation becomes `memo->stamp = 0`. `quick` becomes three-way. `QUICK_NO` means `memo_set` must serve. `QUICK_NO_UBO` means nothing is uploaded or marked, so the set and its version stand and `memo_set_quick` answers yes at once. `QUICK_UBO` means the dynamic uniform buffers are walked as before. Wherever `quick` is assigned after keeping a set has to pick between these, and that site needs care. The stats structure also loses its `sets` and `binds_skipped` counters, so anything reading them probably needs a look.

The main edge case is compute. A dispatch's driver block holds its group counts, and with `given` filled a compute set must still never come from the memo. Set indices at 3 and above, and `UINT32_MAX`, must not be memoised either. On the bind side, the filter that skips `vkCmdBindDescriptorSets` when the same sets and offsets are already bound must rebind everything after it is reset (as when a pass begins). It must also rebind when the pipeline layout differs, even for a compatible layout made from the same set layouts.

For tests, the compute test fills `given` with `vk_bind_given`, binds once, changes the group counts, binds again, and checks that the dispatch wrote the new counts. A table-driven test checks that the mask carries the memo bit for stages 0, 1 and 2 at sets 0 to 2. It must be absent for stage 5, set 3 and `UINT32_MAX`, and the uniform bit must combine correctly with it. The two-set draw test grows four draws: the same sets after a reset bind both, the same under a second compatible layout bind both, back under the pipeline's layout bind both, then a change in the fragment offsets alone binds one. The target widens from 18 to 22 columns, so the vertex shader's x divisor changes from 9 to 11 to keep one pixel per draw. The second layout is destroyed at teardown.